The goal bar in the class overview shows its text untranslated: the "Goals…" button, the "Class goals: …" line, the goals dialog title and labels, and the error shown when the goals file cannot be written all stay in English. They sit under a translation context that probably does not match the context the rest of the class overview window uses, so translators either never see them there or their work never loads. Every string in the goal bar should be translated together with the rest of the class overview window.

Right now the goal bar's source file defines its TranslationContext constant `text` as "ClassOverviewWindow", and every call marks its literal with QT_TRANSLATE_NOOP("ClassOverviewWindow", …). The extraction tool files those strings under the literal context, and at run time `text(...)` looks them up under the constant's context. Those two agree with each other, but the window class lives in namespace kf. Its own tr() strings are probably catalogued under "kf::ClassOverviewWindow", so the goal bar's strings end up in a separate, near-empty context. That is why they come out untranslated.

The fix is to change both the constant and every QT_TRANSLATE_NOOP literal in the file to "kf::ClassOverviewWindow", so that both agree with the window's context. That touches the button caption, the goals line, the dialog title, the two form labels and the write-failure message. The constant and the literals must change together. If the constant moves and a literal stays behind, the string is extracted under one context and looked up under another, and it silently falls back to English. I could keep the short name and move the existing translations in the catalogue instead. But that leaves two contexts for one window and keeps the mismatch with the namespaced class, which is worse. Lengthening the literal pushes the QPushButton line past the column limit, so that statement gets rewrapped. This is formatting only.

Alongside this, the trouble-keys helpers have a related problem. Calls like troubleRuleText, classGoalsText, goalStandingText, keyFiguresText, keyCaption and keyChartDescription pass bare literals to `text(...)`, so the extraction tool probably never picks them up. Those need wrapping in QT_TRANSLATE_NOOP with the "TroubleKeysWindow" context. I still need to check that this matches whatever context the `text` constant in that file actually holds. If it is also namespaced, the same mismatch would come back there.

There are edge cases. "Class goals: %1 words a minute and %2 % accuracy." now exists under both "kf::ClassOverviewWindow" and "TroubleKeysWindow". Translators will see it twice and must fill in both. That is acceptable, but worth noting in the catalogue. The %1 and %2 placeholders and the literal "%" in these strings must survive translation. Also, "&Words a minute:" and "&Accuracy:" carry mnemonics that translators need to keep unique within the dialog. After the change, the translation catalogue needs regenerating. Any existing entries under the old "ClassOverviewWindow" context should be carried over to the namespaced context rather than dropped.

A test should pin down that the context string given to the `text` constant and every QT_TRANSLATE_NOOP literal in this file are identical. The most robust form installs a QTranslator with a known entry under "kf::ClassOverviewWindow" for, say, "Goals…". It then builds a ClassGoalsBar and checks that the "ButtonGoals" push button shows the translated caption. A similar check on "LabelClassGoals" after showGoals() would cover the argument-formatted path.